Symbolic links are mishandled in two places. A folder listing reports a link to a folder as a folder, so anything walking folders through it can follow a link such as one pointing at "." forever, and nothing can tell a link from what it names. Saving atomically to a path that is a link replaces the link with a plain file and leaves the real file untouched. Listings should report links as links, callers need a way to ask what a name itself is and whether two paths lead to the same folder, and a save through a link (relative, absolute, a chain, or dangling) should land in the real file while the link stays a link. Callers that produce data in pieces also need the same atomic save without first holding everything in one buffer.

Today lumoFileDirNext treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat with no flags, which follows the link. A link to a folder therefore comes back as a folder, and a link named "loop" pointing at "." looks like an ordinary subfolder. A tree walker recursing on that never stops. The entry's type field also has no bit for "link", so even a careful caller cannot tell.

I will stop following links when listing. DT_LNK is taken as is. For DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW and map the mode to DT_DIR, DT_LNK or DT_REG. Only the distinction from DT_DIR and DT_LNK matters, so sockets and the like falling into DT_REG is harmless. A link gets bit 4 and always bit 1, so a caller that only reads bit 1 never descends through it. If fstatat fails, the kind stays unknown and the entry is reported as not a folder, as before. Alongside this I add two small queries. One uses lstat to say what the name itself is: 0 folder, 1 regular file, 2 link, 3 other. The other uses stat, following links, to return device and inode as hex text. A walker that still wants to follow links can then compare identities to catch cycles.

lumoFileSaveAtomic has a different problem. It stats the path, which follows the link, so it copies the real file's permissions. But it builds the temporary name from the path itself and renames over the path, which swaps the link for a regular file. I will resolve links first. I readlink up to 40 hops and give up with -ELOOP after that. A relative target is taken from the link's own folder, not the current directory. The chain stops at the first name that is not a link or does not exist, so a dangling link creates its target. The readlink buffer is st_size plus 1, or 4096 when st_size is 0. A result that fills the buffer is -ENAMETOOLONG, and an empty target is -ENOENT. The temporary file is then made beside the real file and renamed over it.

Rather than keep the write loop inside the save, I split the save into open, commit and abort steps, and rebuild lumoFileSaveAtomic on top of them. Commit gets only the descriptor and the temporary name, and I do not want callers passing the target again. So it recovers the target from the name: drop the leading "." and the 17-character suffix, which is "." plus 16 hex digits. It rejects a name of the wrong shape with -EINVAL after aborting. Open checks that the caller's buffer can hold the stem plus that suffix and returns -ENAMETOOLONG if not. If fchmod fails, it closes and unlinks the file itself. The folder fsync after rename stays best-effort.

The header comments need the new type bit, the two queries, the link behaviour of the save, and the three piecewise calls.

Tests should list a folder holding a link to ".", one to "/etc", one to a file and a dangling one, and expect type 5 for each while "sub" stays 0. They should check the kind of each name and that the identity of the loop link equals that of the folder but not of "sub". Saves through relative, absolute, chained and dangling links should leave the link a link and put the text in the real file. The real file should keep its 0600 mode, or get 0644 less the umask when it is new, and no temporary file should remain in either folder.